On the game table, texts that size themselves to their content grow without bound. A long name, a five-digit total with a sign, money past 100000 or a clock past an hour can spread over the texts beside them. Fixed-size controls already shrink a long text, but they fit it edge to edge, so it touches its neighbours. A hover underline can also be lost whenever the text is refitted. The goal is that every text the game writes, even the longest, shows whole or starts readably, stays inside its own space with a little room to spare, and keeps its current look.

Today `setAutoSize` and `setCaption` simply resize the control to `sizeHint()`, so an auto-sized control is as wide as its text, however long that is. `fitFont` only serves fixed-size controls. It starts from `designFont_` and steps the pixel size down one pixel at a time while `QFontMetrics::horizontalAdvance` exceeds `contentsRect().width()`, stopping at 8 pixels. It leaves no gap, so a fitted text ends flush against the edge. It also rebuilds from `designFont_`, so any later change to the live font, such as the hover's underline, is thrown away on the next caption.

What I need is a width cap for auto-sized controls. Zero keeps today's unbounded behaviour. When the cap is set, I capture the design font and alignment at that moment, so callers must set the font and alignment first. Sizing then happens in one `refit` path that `setAutoSize`, `setCaption` and the cap setter all call. With a cap, the room is the limit minus the frame, which is the control's width minus `contentsRect().width()`. The font comes from the shared `FitFont` helper, which probably tries a narrower cut before a smaller size. The control is resized to the smaller of the hint width and the limit, at the hint's height. Without a cap, the old resize and shrink steps run as before.

If even the fitted font overflows, the control clips the text at its edge. A centred or right-aligned clipped text would lose its start, which is the readable part, so I switch to left alignment only in that case, keeping the vertical part of the design alignment. When the text fits whole, the design alignment comes back. `fitFont` keeps its early return for fonts without a pixel size, but measures against the content width minus `kTextGap`, so a shrunk text has room on the side it runs towards. A centred text gets half that room on each side.

Before fitting, `refit` copies the current underline into `designFont_` when shrinking or capping is active, so the hover look survives refits. `setCaption` now always goes through `refit`. I also want a `shrinkToFit()` accessor for tests, and I'll make the double-click comments describe the event order the game sees.

The callers that place the totals, headings, money, clock and score rows still need the limits set, probably from the gaps to their neighbours. The test should write the longest plausible texts into every control: a name of eight W's, totals like " 99999", money "-123456", a clock " 12:34:56" and the long summary lines. It should then assert that each text shows whole and none overlaps another. The existing check that a short total such as "0" returns to the design pixel size must keep passing.